A port should only ever open its own device. Today it refuses a pseudo-terminal reached through the link of a terminal that hung up, or through a link made before its terminal. Nothing stops a port name from leading to a terminal that belongs to a login or other session, and the rules for all of this are spread through the port object. I want a port to refuse a session's terminal too, failing just as it does for a missing device. The existing pseudo-terminal rules should keep working, and a program that dies while holding a device must not keep the next program out.

Right now `TQDK::AbrirPuerto` checks `PortDevicePresent`. Then, when a link was found and `LeadsToPseudoTerminal` holds, it asks `LinkToAnotherTerminal`, which compares `IdentifyLink` with `hungUpLink_` and falls back to `MadeBeforeItsDevice`. The identity is taken before the open and stored in `pseudoTerminalLink_` on success. `ReleaseIfDeviceLost` moves it into `hungUpLink_`. That is two members and a private helper inside the port, all leaning on stat-level helpers in the port-names code. A session's terminal never comes into it, so a name can lead a port onto it.

I'd rather not add a fourth rule to that pile. I plan to move the whole decision into one object the port owns, `terminals_`. `MayOpen(device, portLink_.has_value())` sits next to the presence check, so any refusal goes through `OpenFailed()` like a missing device. `Opened()` is called where `pseudoTerminalLink_` used to be set, and `Lost()` is called in `ReleaseIfDeviceLost`. `MayOpen` has to keep taking the link's identity before the open, so a terminal that hangs up at once is still remembered. It must also keep forgetting the hung-up link once a different one turns up. With that, `IdentifyLink`, `LeadsToPseudoTerminal` and `MadeBeforeItsDevice` leave the port-names code, and the header no longer needs `PortNames.h`. `DevicePort` then only asks whether the link entry still exists, using `symlink_status` with an error code so a missing link doesn't throw.

The `AbrirPuerto` comment needs rewording to cover the session-terminal case. `OpenSerialDevice`'s contract should say that its exclusive hold ends with the holder however it ends, and that a device other than a pseudo-terminal is also kept from every other opener while it is open. Tests should pin down three things. While a child holds a pseudo-terminal, a second open fails. After that child is killed outright, the next ordinary-user open succeeds, and under root the children run as nobody. The earlier hung-up and made-before cases still refuse.